Submenu popups always appear instantly, even when the desktop is set to animate menus. Native menus slide into view, so this toolbar library's menus feel out of place next to them. Popups should slide in, in the direction they open, whenever the system menu-animation setting is on. They should still appear at once when the popup was opened from the keyboard, when it opens right after another popup, or when the parent view asks for no animation. Closing a popup partway through its animation must be clean, and the menu-popup sound ordering must stay the same.

Right now `TTBCustomItem::OpenPopupWindow` calls `window->Show()` in all three sound branches, so a popup appears in one step. `TTBPopupWindow::Paint` draws the border and items straight onto the window canvas. `Dispatch` only filters `WM_CLOSE` and passes everything else to `TCustomControl::Dispatch`. Nothing checks `TBSystemSettings().MenuAnimation()`, and nothing reads the popup's `AnimationDirection`. So the look of the menu ignores the user's setting.

I'll add a `ShowPopup` method and use it in place of `Show` in all three branches, so the sound ordering stays as it is. The method animates only when all of these hold:
- the parent view lacks `vsNoAnimation`;
- the window is not yet visible;
- the view has no selected item, since a selected item is the sign it was opened from the keyboard;
- the setting is on;
- there is a direction.

Before it starts, it sends `TBM_ANIMATIONNOTICE` with 1, so the owner can veto by returning nonzero. When it doesn't animate, it shows the window and posts notice 3.

The slide-in logic goes into a separate popup-animation module, not inline. It uses `StartPopupAnimation`, `PopupAnimationTimer`, `PaintAnimatedPopup` and `StopPopupAnimation`, and the window only routes to them. `WM_TIMER` drives the frames. `TBM_ANIMATIONDONE` becomes a posted notice 2.

Painting splits in two:
- `Paint` tries the animated frame first and falls back to drawing the whole window.
- The drawing code moves into a public `PaintTo(TCanvas&)`.

That way the animation can render the full popup onto an off-screen canvas and reveal it piece by piece. The alternative would be to duplicate the border and item drawing, and this avoids that.

The destructor must call `StopPopupAnimation(this)` before `UnregisterTBWindow`. That keeps a timer or animation record from pointing at a dead window when a menu closes mid-slide. I should check that calling it with no animation running is harmless.

I also need to confirm:
- who sets `AnimationDirection`, probably the placement code;
- that `ShowPopup` is declared public in the header;
- that `vsNoAnimation` exists on `TTBView`.

`MenuAnimation` needs to be virtual, so tests can switch it through a settings subclass with an `Animation` flag.

The tests should pin down the following:
- With animation off, the popup shows at once and notice 3 is posted.
- With it on and nothing selected, no instant show happens until the timer runs.
- A selected item (the keyboard case), `vsNoAnimation` on the parent, or a nonzero reply to notice 1 each force an instant show.
- Destroying the window mid-animation leaves no stray timer callbacks.